The eye candidate search and the per-eye refinement step each build their own copy of the same minima search. They repeat the same option setup, the 296 threshold cap, the variance_tr lookup, the capacity of 80 and the error mapping. This duplication invites drift. I want one shared path that both callers use, with no change in behaviour.

Today FindEyeCandidates and refineOne each fill a CandidateOptions by hand: a threshold factor (eye_search_tr from config in one, a fixed 30000 in the other), a cap of 296 and variance_tr read from config. Each declares a local capacity of 80 and calls FindCandidates with a throwaway globalMin. Each then maps the result the same way: kNoMemory passes through, and any other failure or an empty result becomes kNoEyeFound. The only real difference between the two is the threshold factor. I'll put one helper next to BuildEyeEdgeMap in the eye region code that takes that factor as a parameter and returns kOk, kNoMemory or kNoEyeFound. I'm keeping the caller's edge-map choice (allowed or nullptr) as an argument so it stays visible. Callers still size their arrays, and the used[] flags, from the capacity, so that capacity becomes a named value, kEyeMinima, declared with the search code. That way a caller's buffer can't silently fall out of step with what FindCandidates is told. FindCandidates now takes it in place of the per-call kCapacity, so I need to check that kEyeMinima equals 80 before removing the local constants.

A test should pin down that both paths still return the same candidates and the same error codes: kNoEyeFound when nothing passes the threshold or n is 0, and kNoMemory passed straight through. The choice between the edge-map mask and a null mask should also still behave as before.